Many tests create their scratch folders with a hard-coded "/tmp" prefix, which ignores TMPDIR. A few hand-roll the TMPDIR fallback themselves. Every test should honour TMPDIR the same way, so suites run where /tmp is missing, read-only or unsuitable.

This fixture first tries /dev/shm, because every delete flushes its journal and a memory-backed folder keeps that quick. If mkdtemp fails there, it falls back to a fixed char array "/tmp/ZDXrrXXXXXX", so it never looks at TMPDIR. Other fixtures do the same with their own prefixes. A few of them, the app, ini and sqltest ones, already read TMPDIR and fall back to "/tmp" when it is unset or empty, but each copies that logic. I'll use one shared helper, testsupport::TempPattern, which takes the prefix and returns a std::string pattern, and switch every call site to it.

Because the result is now a std::string, mkdtemp has to get tmp.data(), and it edits that buffer in place. The /dev/shm attempt stays first, since that is the reason the fixture exists, and only the fallback moves to the helper. The helper should probably treat an empty TMPDIR like an unset one, as the hand-rolled copies do. A test should check that with TMPDIR set, the folder lands under it.